Reading a source with ffprobe currently blocks: the probe of the streams and the listing of a stream's packets each start ffprobe and wait for it to finish, so whatever asked cannot do anything else in the meantime. Worse, a path that is a pipe, a socket or a device can make ffprobe wait for ever. Probing should fit into runs that are started and answered later rather than waited on, with the interpretation of ffprobe's answer kept exactly as it is. A path that cannot be a film file should be refused before any tool touches it, with a plain reason.

Today ProbeSource builds the ffprobe arguments, calls RunProgramAndWait with the RunningTools it is given, and then reads the JSON, the exit status and the last error lines of that one run. ReadPacketSpan and StreamEndFromPackets follow the same pattern for packet listings. Because each function owns the wait, a caller cannot run the probe asynchronously. The other files are moving to a ToolRun-style mechanism, with WorkSpace already taking on QTimer, so I am splitting each probe into two pure halves. ProbeArguments and PacketSpanArguments say what to run. ParseProbe and ParsePacketSpan take the exit status, the standard output and, for the stream probe, the error lines, and turn them into facts. The caller then runs ffprobe however suits it.

This is better than wrapping the old blocking functions in a thread. The parsers become plain functions that tests can feed canned JSON, and the header drops its RunningTools dependency, including the forward declaration. The "file:" prefix stays in the arguments, so a name such as "http:..." is still read as a plain file. ParseProbe keeps the empty-file check (QFileInfo, size 0) and the reasonFrom fallback to "exit status". StreamEndFromPackets goes away, so its callers probably need reworking on top of PacketSpanArguments and ParsePacketSpan, and I still need to check every caller of the removed functions.

Because a FIFO or a device can leave a tool waiting for ever, the check on the path has to run before any tool starts. NotARegularFileProblem uses stat, which follows links. It reports a missing path with strerror, names a folder and a pipe or socket as such, and names anything else not regular as a device. For a regular file it returns an empty string. Tests should cover ProbeArguments ending in the "file:" path, ParseProbe on valid JSON, on a non-zero exit, and on an empty file, and NotARegularFileProblem on a missing path, a folder, a FIFO, a symlink to a regular file, and a regular file.